In the order details dialog the stored customer sits in a field that cannot be edited or scrolled. Today an ordinary customer line, such as a name with an occasion, may not fit the field, and a very long one shows only its tail, so the start of the name is lost. The customer should show whole when it is of usual length, and a very long one should show from its first character. The same should hold for the customer field on the print page. The "saved" status message test should also check the actual words the user sees.

The customer, `CurMty.ZAKAZCIK`, reaches a `QLineEdit` named `Edit_ZAKAZCIK` that is disabled in the order details dialog `TAForm9`. `QLineEdit::setText` leaves the cursor at the end of the text. A disabled field gives the user no way to move the cursor, so a text wider than the field stays scrolled to its tail. The field is probably also sized for a short value, so even an everyday customer line gets clipped. I want two things when the dialog fills the field. The width should cover a usual customer string. The cursor should go back to position 0 so that an overlong one shows its beginning. The print page fills its own `Edit_ZAKAZCIK`, also disabled, and it needs the same reset to the start. Its existing test should assert `cursorPosition() == 0` there too.

I could just make the field very wide. A long corporate name would still overflow, though, and the box would grow past any sensible size. Setting the cursor to the start handles every length. A width that suits the usual case handles the common one. I would rather not enable the field or make it read-only and scrollable, because the field is meant to stay uneditable and the tests check `!isEnabled()`.

For the dialog I'll add a data-driven test with two rows. One is a typical Russian customer line that must fit. The other is a deliberately long one that must not be required to fit. Both rows check that the field is disabled, that the text is unchanged, and that the cursor is at 0. The fit check compares `width() - 8` against `fontMetrics().horizontalAdvance(customer)`. The 8 leaves room for the frame and inner margins, so a text that only touches the border doesn't count as whole. The test builds `TAForm9` directly from the shell and requisition state of a shown main window, which needs `app/orderdialog.h`.

The status bar test now compares against `UiText(1340)`. If that lookup pointed at the wrong entry, the test would still pass, because both sides would come from the same lookup. I'll compare the trimmed message with the literal "Сохранено" in both places it is checked: after the quick button and after the Save item in the settings page menu.